The shared helpers are loose free functions with names such as Trim, ReadRootKey and BuildRootPage. That makes it hard to tell where each one lives and invites name clashes. Group them under their owning modules, so that trimming entry text reads as part of the entry-text code. Image-link insertion must behave exactly as before.

In this file, imageLink trims the clipboard with the free function Trim before normalising its line breaks and stripping an "Image:" prefix. The image() function uses Trim to decide whether the caret line is blank, and if so it steps the insertion point back one line. Trimming is moving into the entry-text module as EntryText::trim, so both calls need to follow it. Leaving a compatibility alias would keep the loose global name alive, and ending that is the point. This file only changes callers; what it does stays the same.

The same move touches root keys, root pages, find and cleanup. Each of those needs its callers and tests updated together, or the build breaks. Any other remaining uses of Trim probably still need a look. For tests here, I want to pin two things: a named clipboard with surrounding blanks and LF breaks still yields the same link, and a whitespace-only caret line still moves the insertion up one line.